The display check is filed under the UI code and sits in the top-level kba604 namespace, yet it is a platform probe that talks to Wayland and X rather than a UI component. It should live with the platform code, in its own namespace, and callers should follow it.

Today check_display and DisplayCheck are declared in ui/display_check.h inside namespace kba604. The implementation opens a socket and loads libxcb through dlopen, only for the check, to find out whether a display can be reached. That is platform work, so it is misfiled under ui/. I move the header and the source to platform/ and put both in kba604::platform. A using-declaration would keep the old names working, but callers that name the namespace make the new home plain. Every includer then has to switch to platform/display_check.h and qualify the names, and the build lists probably need updating for the moved source.

In this window program test, anUnreachableDisplayMeansHeadless keeps its checks unchanged. With QT_QPA_PLATFORM set to offscreen, the display counts as available. With the platform and WAYLAND_DISPLAY cleared and DISPLAY set to ":987", it is unavailable and the note is not empty. Only the include and the platform:: qualification on check_display and DisplayCheck change.